The update code is full of the same two-line pattern: call something that returns a `Resultado`, check it, and return `falha(x.error())` if it failed. Inside coroutines the same check uses `co_return`. This repeats across the manifest parser, file checking, downloads and the update run, and it hides the actual logic. I want error propagation written once, in a single uniform form that works both in plain functions and in coroutines. Behaviour should not change. The workaround comments about g++ 12 should point to one explanation instead of each restating it differently. The numbered step comments should go too.

Right now `rodar_atualizacao` and its neighbours propagate failures by hand. In the `else` branch under the manifest lock, `baixar_manifesto(ajustes)` is awaited into `baixado` and then checked with `co_return falha(baixado.error())`. Inside the blocking lambda, `criar_pastas(pasta_jogo())` is checked with an `if (auto r = ...; !r) return falha(r.error())`. Both `salvar_estado` calls later use the same shape. Other files repeat the same thing: `conferir_arquivos`, `verificar`, `preparar`, `tentativas`, and many times in the JSON reading code (`ler_texto`, `ler_natural`, `ler_arquivo`, `fora_do_lugar`). It is noise, and each copy is a chance to get the variable or the keyword wrong.

The fix is a small header, `tentar.hpp`, with a few macros. `KELVORA_TENTAR(expr)` is for results whose value is not needed, such as `Resultado<void>` or a save. `KELVORA_TENTAR_EM(nome, expr)` binds the result to a local and returns early on failure, so later code can still use `*nome`. `KELVORA_CO_TENTAR_EM` does the same with `co_return` for coroutines. I need a separate coroutine form because `return` is ill-formed in a coroutine and the keyword cannot be chosen inside a helper function. A function or template cannot cause its caller to return, so a macro is the only way to remove the boilerplate without moving to exceptions, and exceptions would change how failures cross the awaitable boundaries. I am not aiming for a GNU statement-expression form: plain declaration plus `if` stays portable and matches what the code already does.

Some edge cases need care. In a coroutine, the `co_await` has to stay inside the macro argument, as in `KELVORA_CO_TENTAR_EM(baixado, co_await baixar_manifesto(ajustes))`. The macro must declare the variable in the enclosing scope, not in an if-init, because `m = std::move(*baixado)` and `const fs::path D = *destino` use it afterwards. The failure path must forward `x.error()` unchanged, so messages stay identical.

The g++ 12 issue matters here. The existing comments say it destroys temporaries and lambdas inside `co_await` twice, which is why `ajustes`, `pedido` and `preparo` are named first. Wrapping `co_await em_bloqueio(rt, std::move(preparo))` in a macro must not bring back a temporary lambda, so the lambda stays named outside. I am not touching `conferir_frescor` or the final `if (!lista)` checks after `em_bloqueio`. Those either build the value in an if-init or already hold the named result, so I leave them as they are. I replace the scattered explanations with a pointer to a "g++ 12" section in ARCHITECTURE.md, which I need to write or check. I also drop the "1.", "2-4." step numbers from the comments, since they no longer help and can drift.

Other places change too. Each converted file needs `#include "tentar.hpp"`. One file also swaps `bridge.hpp` for `eventos.hpp`, and I need to confirm that header gives `Emissor` and `emitir_progresso` on its own. The macros only need `falha` and the `Resultado` type to be visible where they expand, so the header should probably include whatever declares them, or document that it relies on that.

For tests, behaviour should be identical, so existing tests for manifest parsing errors, such as a wrong type, a duplicate field, or a reader failure from `espiar`, `pular` or `terminar`, should still produce exactly the same messages. I would add a focused test of the macros. A failing `Resultado<void>` and a failing `Resultado<T>` should each propagate the same error text. A success should bind the value and continue. The coroutine form should propagate from an awaited failure. The update run should still save state before returning the failure summary when some downloads fail.